The shell's prompter can ask yes/no questions, show notices and open links, but it cannot ask the user to type text spanning several lines. New notification features need that, for example entering a comment. A cancelled entry must be told apart from empty text, and tests must be able to script the answers.

Prompter today wraps message boxes through Ask and Notify and opens links through OpenUrl. ScriptedPrompter overrides each of these to record what was asked and to replay queued answers, so dialogs stay testable. I want a virtual AskText that returns std::optional<QString>. The real version calls QInputDialog::getMultiLineText and returns nullopt when ok is false, so a cancel is never mistaken for empty text. The scripted version records the call in asked, using the label as the text and Question as the icon. It then pops the next entry from a new texts deque. An empty deque means the user cancelled, and a queued nullopt also means cancel.

The header needs <optional> and the texts member. I'm also splitting OpenUrl onto several lines. Tests should pin down three cases: a queued string comes back unchanged, an explicit nullopt or an empty queue gives nullopt, and every call appends exactly one entry to asked.